Filtering a verse list down to a set of books is slow on large lists. Each verse is located down to chapter and verse even though only its book matters. Book filtering should cost only a fast book lookup per verse and give the same results as today.

FilterByBookSet calls LocateVerse once for each verse in the list. LocateVerse resolves the position, chapter and verse, but the predicate only uses the position p, which it maps through BookOrder to a slot and checks against the set. The chapter walk inside LocateVerse is wasted work, and it adds up on big lists. The book positions are already enough. BookAt(pos).LastVerse grows with the position, so the book holding a verse is the first position whose LastVerse is not below the verse number. I'll find it with a lower-bound binary search over 1..BookCount, kept inline in the lambda instead of adding a new helper.

Edge cases. A bible with BookCount below 1 should reject every verse. A verse number of 0 gets clamped to 1. A verse past the last book's LastVerse lands on the last book, because the search never goes beyond hi. That differs from the old guard, where p outside 1..MaxBooks gave slot 0, so I should check how LocateVerse treats such verses. The slot bounds check against MaxBooks stays.

Tests should compare the new filter with the LocateVerse-based result for verses on book boundaries: the first verse of a book, its LastVerse, and LastVerse plus one. They should also cover the first and last books, and a bible with no books.